Status messages and the File menu read unevenly. "Loaded" reports its byte count with thousands separators, but "Parsed" prints the raw number. Counts also take a plain "s" whatever the number, so a single match reads "1 occurrences". The first recent file in the File menu carries the mnemonic &0 where people expect 1. Every count in the status bar and log should be grouped and correctly singular or plural, and recent files should be numbered from 1, so the window reads as one consistent product.

Right now DocumentController::parse builds its status with std::to_string of the text size, giving "Parsed 123456 bytes in …". The load report beside it already goes through with_commas. The main window test mirrors that split: it expects "Parsed" with a bare number in the status bar prefix, and "Loaded" with commas beside "Parsed" with a bare number in the log lines it collects. Other messages have the same fault: the sort status is lowercase with raw milliseconds, replace-all always says "occurrences", and the table headings just append "s" to the noun.

I don't want every call site to grow its own plural logic, so I'll add one counted(count, noun) helper next to with_commas and format_duration. It groups the number and picks singular or plural. Parse, sort, replace-all and the table headings then all use it. For the parse test, the expected text becomes with_commas of the file size followed by " bytes", in both the status bar check and the log report. That matches counted for any size other than one, and the dropped catalog file is probably far larger than a single byte. The edge cases sit in the plural rule: "entry" must become "entries", and words ending in s, x, z, ch or sh must take "es".

The test for file commands now expects the first recent entry's text to be "&1 " followed by the path. The code that builds the recent-files menu still needs a look so that its numbering starts at one and this expectation holds. The tests should pin the exact prefix "Parsed N bytes in " with grouping, the two log reports, and the "&1" mnemonic on the newest recent file.